Listing a tree's entries without sizes still builds full duplicate evidence for every person in a pair. That evidence covers relatives' labels, name keys, citations and survivor scores, none of which the listing reads. On large trees with common names this is slow and uses a lot of memory. The list should only pay for what it shows.

Today each DuplicateEvidence side built by make_side computes everything. That means keys_of for the names, the related groups together with their relationship_evidence labels and JSON, the places, the death bounds, cited and survivor_score. When listed_entries runs without sizes, it only needs each pair's classification and review flags. It orders the list and then drops the evidence. Classification reads the birth year, the relative groups, the places and the deaths, so the labels, the full keys, the citations and the score are wasted work for every person in dozens of pairs.

I'd rather not add a separate classifier. Instead I'll give the constructor a mode, Use, that defaults to whole so existing callers keep their behaviour. The class stores it as use_, and make_side checks it. In headings mode make_side fills only keys.birth_year from the index and skips the labels, cited and score. Such evidence must never write an issue, and the header comment has to say so. A test should check that for the same pairs, a headings-mode classification and review flags match a whole-mode one.